A freshly shown edge notification banner is meant to ignore presses for its first half second, so a banner that pops up under the pointer never takes a click meant for what was underneath. Today that half second starts when the widget is shown, not when the user can see it. If the program is busy between showing and painting the banner, the guard can run out before anything is visible. Presses queued during that stall can then land on the banner's buttons. The guard should count from the moment the banner actually appears on screen. On X11, presses the server stamped before that moment should be refused too.

Right now showEvent clears m_settled and m_pressTaken and starts m_settle with settleTime. The event filter then lets a press through only when m_settled is true. So the clock starts at QWidget::showEvent. If the event loop stalls (heavy work, a slow paint) between show and the first paint, the 500 ms can pass with nothing on screen. After that the banner takes clicks the user never aimed at it. There is a second problem. Presses queued on the X server during the stall are delivered afterwards, possibly once the timer has fired, even though the user pressed before seeing anything.

My plan is to move the start of the settle period to the first frame. In showEvent I reset the state, stop the timer, drop any pending request and call update(). In paintEvent I check that the window handle exists and is exposed, note that the first frame is painted, and queue a call to firstFrameShown. The queued call runs on the next event loop turn, after the backing store has flushed every widget. There I mark m_onScreen, start m_settle, and ask the X server for its current time through the ServerTimeRequest helper. I prefer this over hooking into expose events or the window's frame-swapped signal, because those are per-window and this banner may be a child of a larger window.

For the server time, takesPress compares the press's timestamp with the frame's server time. The comparison uses a signed difference, so the 49-day wraparound of the millisecond counter does not break it. Off X11, or before the answer arrives, the time stays unknown and only m_settled decides. hideEvent must clear m_framePainted and delete the pending request, so a hide and re-show waits for a fresh frame. The header gets isOnScreen and frameServerTime accessors so tests can wait on them.

Tests need adjusting. Existing ones should wait for isOnScreen before advancing the fake clock. A new case should show the banner with updates disabled, advance 600 ms, and check that a press does not put the button down. Then it re-enables updates, waits for the frame, and checks that the usual 0.2 s / 0.6 s behaviour still holds.